The question reader misreads multi-sentence problems. A number such as "those 20 s", which only points back at a value already given, gets counted as a second stated value. When a question has no request word ("R1 = 6 ohm, R2 = 3 ohm. Series and parallel equivalents?"), the asked quantity is read from the wrong sentence. Both mistakes lead to wrong procedures and answers.

Today `read_numbers` records every unused number token as a stated value and skips only those after "^". So "What distance is covered during those 20 s?" adds a duplicate 20 s. I plan to skip such tokens with `refers_back`, which the header describes as matching "those/these/this/that/the same" before the number plus an earlier number with the same text and unit. That way a genuinely new value is still read. In `read_as_procedure`, `request_position` gives the asked span. When the token at `start` is not a request word, `skip` is 0 and the phrase comes from the first token. I make `start` and `end` mutable. When there is no request word and `last_sentence_start` is above 0, I replace the span with that sentence through the end. This matches what `asked_phrase` now does, so both sides agree on the asked phrase.

Edge cases: a single sentence returns 0 and keeps the old span. The sentence ending with "?" takes priority over a trailing data sentence ("Escape velocity ...? M = ..."). Tests should pin down the "those 20 s" case, the resistor example, and a question-first prompt followed by data.